The diary calculator window finds the diary it works on by reading app-wide globals: the current diary path and its extension location. This means it cannot be pointed at a particular diary. A test or caller that holds its own session object has to mutate shared global state before it can use the calculator. I want the calculator to work against the diary session it is given, in the same way the viewer page now does. Its behaviour should stay the same: it refuses to open with no diary, no entries, or no numerical parameter.

Right now the calculator's Open checks app::CurrentDiaryPath for emptiness and builds a CDiaryDatabase from that path and app::CurrentDiaryExtLoc. OnCalculate builds the database again the same way. The calculator is created from the viewer page's calculator command and from the demo tool's "calculator" option. Both places are moving to a DiarySession, which carries the selection and can hand back storage. So the globals are the last link tying this dialog to the old shared state.

I'll make the constructor take a DiarySession reference ahead of the optional parent and keep it as a member. Open then asks m_session.IsSelected() and gets its database from m_session.Storage(). OnCalculate uses the same call. I prefer this over keeping a default constructor that falls back to globals. A fallback would leave two sources of truth, and callers could silently read the wrong diary.

Every call site has to change. CQuillaPPViewDiary passes its own m_session along with this as the parent. The demo main passes the session it selected. The tests in this file construct the calculator with the fixture's session. The tests should still cover the same behaviour. With entries and enabled parameters, the window opens, lists the enabled numerical parameters in the dividend combo, and averages three days. With nothing set up, it refuses and shows the message. After Integer1 is enabled, the dividend lists only "Steps" and the divisor adds "Number of entries". After Integer1 is disabled again, it refuses with the "at least one numerical parameter" message. I probably also need to check that the session outlives any dialog that holds a reference to it.